In the main window, the pupil list can only open a pupil's sheet by double-clicking a line. Someone working from the keyboard can move through the list with the arrow keys but has no way to open the selected pupil. Pressing Enter or Return on the list should open the selected pupil exactly the way a double-click does, so the list can be used without a mouse.

Right now `ListBox1` in `TF_une::buildControls` is wired only through `QListView::doubleClicked` to `ListBox1DblClick`, plus a custom context menu. A key press on the list goes to the list view itself, which does nothing useful with Return. So the fix is to catch Return and Enter before the list handles them and send them to the same `ListBox1DblClick` handler. I'd rather not subclass the list widget or add a window-level `QShortcut`. A shortcut would fire no matter which widget has focus, and Return also matters elsewhere in the window, for example in `Memo1`. An event filter installed on `ListBox1` and implemented as `TF_une::eventFilter` keeps the behaviour tied to the list. Both `Qt::Key_Return` and `Qt::Key_Enter` are handled so the keypad key works as well. The filter consumes the event, and every other event goes on to `QMainWindow::eventFilter`.

The header needs the override declaration and the file needs `<QKeyEvent>`. Because the double-click handler is reused, edge cases such as a line that does not end in a number should behave the same as with a double-click. The test should select a row, send Return, and then check three things: the sheet is shown, `currentFileName` points at the matching file, and the list still holds its three lines.